Several lines in the entry-operations code run past the narrower column limit the project now wants. Examples are the `removeEntries` signature and the acknowledgement message expressions. Reflow them so every line fits the limit. This keeps the code readable and keeps formatting checks quiet. Behaviour and every user-visible message text must stay exactly as they are today.

Right now `removeEntries` puts `bool CountStats` on its first signature line, and that line is longer than the new limit. Its two `acknowledge` calls build long ternaries: one says "successfully removed from the Group" or "from our Mailing list", the other says "There is no record of the e-mail address". Those branches are wrapped to suit the old, wider width. The cause is purely layout. Nothing about the logic is wrong: `AddToUnsubscribersList`, the `groupForm` test, the stats record and the `kNotFound` return all stay untouched. So I only reflow. I move `CountStats` down to the second parameter line, and I break the concatenations at `+` operators so no string literal gets split. If I split literals, I could silently change spacing or punctuation in the acknowledgement text. For the "no record" ternary I put the `?` and `:` on their own lines, because the group branch alone is too long.

The same width applies to the rest of the class, so other things reflow with it. That includes the `insertentry`, `oneRequest`, `addEntry` and `isBlocked` code, the matching declarations in the header, and the long `EXPECT_EQ` lines in the insert tests. No test needs new assertions. The existing ones comparing acknowledgement text and log messages should pass unchanged, and that is what shows the message strings survived byte for byte.